The web page's tool buttons (the mount wizard, « Comparer… », « Carte… » and night mode) come without the help sentence that the desktop windows give screen readers. The desktop help also names the keyboard shortcut that reaches each button, such as "(Alt+C)", and the page has no such shortcuts. The page should get, for each button, the same help sentence as the windows but without the key. Both should come from the one wording kept in the shared library, so the two cannot drift apart and page users get the same description as desktop users.

Today `toolButtons()` in the binding hands the page an array of `{ name, caption, mnemonic }` for each entry of `korval::toolButtons()`. The help sentences exist only inside `accessibleTexts()`, as a map of finished strings with the key baked in, for example "(Alt+M)". There is nothing the page can ask for. I am splitting that text in the library into a part before the key, the key itself, and a part after it. `toolButtonHelp(name, withKey)` then rebuilds the windows' sentence, or the page's sentence without the key. `accessibleTexts()` calls it with `true`, and the binding calls it with `false`. The key sits in the middle of the sentence for « Comparer… », before " ; la fenêtre ne change pas." So stripping a trailing parenthesis in the binding would be wrong, and keeping the key as its own piece is the honest shape.

Adding a fourth `set` call to the hand-built object in `toolButtons()` would repeat a pattern this file already repeats often. `comparisonTexts`, `boardTexts`, `questionButtons` and the mount texts each create `val::object()` and set key after key. Two of them already loop over a braced list of `std::pair` of key and text, but that only works because every text there has the same type. The tool button entry mixes C strings from the table with `std::string` for the mnemonic and the help, so pair deduction would not help.

I'll write one small template, `textObject`, that takes an array of key names and an array of `std::string` texts. Both arrays are bound by reference to arrays of the same `N`. Braced lists deduce `N` from both arguments, so a key without a text, or a text without a key, fails to compile instead of silently shifting fields. `std::string` as the element type accepts the library's `const char*` fields and ready-made strings alike. All five text objects then become one call each, and the key order reads next to the value order. The mnemonic keeps its current rule: a one-letter string, or an empty one when there is none.

While I'm in the file, `listKeyAction` gets the same table treatment. The key names map to `ListKey` through a small static table, with `ListKey::Other` for anything unmatched, as the old chained conditional did. The resulting `ListKeyAction` maps back to "open", "apply" or "close", and anything else, `None` included, still returns an empty string. For the four actions that exist the answers stay the same. This needs `<utility>` for `std::pair`, and `<cstddef>` for `std::size_t` in the template.

For edge cases, `toolButtonHelp` throws `std::out_of_range` for a name it does not know. The binding only asks for names that come from `toolButtons()`, so every table entry needs a help entry, and the test must guarantee that. The night button's key is Ctrl+N rather than an Alt key, so any check on the key has to accept both forms. The page's JavaScript that builds the buttons still needs a look, to read the new `help` field and put it where assistive technology reads it.

The test should pin several things down. For every tool button, the windows' help must equal the description in `accessibleTexts()`. That help must contain " (Alt+" or " (Ctrl+", followed by the button's mnemonic in upper case before the closing parenthesis. Cutting out that parenthesised key must give exactly the page's sentence, so the spacing around the removed key stays right. The same test file also covers `tableFileName` for the programmer's file names.